The `edit` and `check` commands both drive one cbqEdit call through the loaded module, and each builds that call by hand. Each copies the stored text into a block the host owns, fills in the connection, makes the call, and later hands the definition and column records back to the module. The two copies can drift apart, and each has to remember the clean-up on its own. I want one shared way of making that call. It should use its own copies of the credentials and settings, and it should always give back what the module handed over. The behaviour and output of `edit` should stay the same.

Today `commandEdit` does the whole call inline. It builds `ownBlock` from `stored` with a trailing zero and points `definition` at it only when `--definition` was given. It builds a `HostConnection` from the local `credentials`, `settings` and `host.serverHandle`, and calls `host.module.edit` with the out-parameters for changed, measures, columns and column count. At the end it calls `freeMem` on the definition unless it is still the host's own block, then calls `freeColumns`. `commandCheck` repeats most of this per file. Because the relational start-up rewrites the server script in the settings, it first copies the base credentials and settings afresh for each file. That is the duplication I want gone.

I am putting the call in a small non-copyable class that owns the host block, copies of the credentials and settings, and the out-parameters as public members. `run()` makes the call once, and the destructor does the two frees. I chose this over a free helper function because both commands keep reading the results after the call: `edit` prints them and may write `--out`, and `check` compares records. The release has to happen after all of that, on every path out, including early returns in `check`. A destructor gives that without extra bookkeeping. Copying the credentials and settings inside the object also removes the need for `check` to make fresh copies by hand, and for `edit` it is harmless.

Some edge cases matter. With no `--definition`, the stored pointer is null, `definition` stays null, and the module sees a new query. The destructor must never pass the host's own block to `freeMem`, so the comparison against `ownBlock_.data()` stays. Copy is deleted so the destructor cannot free anything twice. One ordering shift needs a look: the frees now run when the object leaves scope, which is after `host.countCalls = true`. Before, they ran before it. I need to check what `countCalls` governs before I rely on that order.

While I am in `commandEdit`, the four path options each repeat the same assign-and-continue. A small table of option name and target string pointer collapses them. The option names are distinct, so letting the loop run to the end without breaking still picks the right target. Unknown options fall through to `credentialField` as before. In `check` I also want record comparison shared with `definition diff`, so `changedRecords` moves to a common place and the check-side helper becomes `changedRecordNames`. That belongs to the other files and needs its own review.

Tests should pin down several things. `edit` output (result, changed, measures, columns, definition) must be byte-for-byte the same for a new query and for a stored one. `--out` must still write the final definition, and a failed write must still give status 1. When the module leaves the pointer untouched, `freeMem` must not be called on the host block. Column records must be freed once. `check` over several files must give each edit clean credentials and settings.